Only operations are listed in docs/permissions.md today. The host's own routes have no documented rules, and no test keeps their rules in step with the code. These routes are lookups, centre engineers, request counts, and attachment upload and download. Each route needs its method, path, roles and scope written down, and a test should fail when the document and the code disagree.

The existing test in PermissionTableTest reads docs/permissions.md line by line. It matches the operation rows, compares each against PermissionTable(), and checks that the counts agree. It then initializes the system and checks that every listed operation has a row. The new route table, RoutePermissionTable(), holds method, route, roles and scope for each route. It needs the same two-way check, because a route without a row is closed to people, and a doc that drifts from it would mislead anyone reading it.

I reuse the stream that is already open: clear its state after the first read hits EOF, and seek back to the start. Route rows need their own regex, one that starts with a backticked method of GET, PUT, POST or DELETE followed by a path and has two cells after it. That way they cannot be confused with operation rows. For each match I look up the code row by exact method and route. It is a hard failure if none exists. Roles and scope are compared through the existing Cell helper, so an empty scope cell counts. Finally the number of matched rows must equal the table size, which catches code rows missing from the doc. The doc itself also needs the route rows added, and they must be worded exactly as the route strings appear in kRoutes.